The command-line renderer only produces a single still picture (or a .glb model). Users want a turntable: a sequence of frames circling the box once, written as numbered pictures, an animated WebP or an MP4 video. This would let them show a box from every side on web pages or in product listings without scripting dozens of separate renders.

Today RenderOptions holds one camera: optional yaw, pitch and zoom adjustments from the start-up camera, plus width, height, quality, samples and transparent. Quality is a plain int with a default, so nothing records whether the user actually passed --quality. I need a frame count for one orbit, a choice of animation container, and a frame rate. The orbit can reuse the yaw adjustment: each frame adds 360/N degrees on top of the camera the other options set. I keep turntable as an optional int and fps as an optional double, so "not given" means a still render or the default rate, and the range checks can sit in the parsers. For WebP I add a qualityGiven flag: lossless unless quality was explicitly given, since the default 92 would otherwise silently force lossy output. The container type lives in export, so I include its header.

Edge cases: an MP4 needs even width and height and ffmpeg on PATH. Numbered frame patterns must accept %d, %4d, %04d and %%. Transparency now also covers PNG frames and WebP. Tests should check the frame-count bounds, fps of zero being rejected, qualityGiven being set only by --quality, and the pattern expansion.